Today one failed exchange with the vehicle interface poisons the rest of the session. A single timeout or unreadable reply leaves the link in its error state. Every later request then fails without anything being sent, until someone clears the link by hand. The OBD request loops also give up at once on such a failure instead of using their retries. A transient failure should count as one failed attempt and be retried. Only a genuinely lost connection should end the session's communication.

Right now `Exchange` returns false when `Command` does not take the full request, or when the link's state after the done event is not `LS_READY`. It leaves the port in `LS_ERROR` either way. The callers in the request loops treat any false, or a reply shorter than 2 bytes, as "the link failed" and return `ERC_ERR` straight away, before the retry machinery in the `try` block gets a chance. So a single timeout both skips the retries and leaves the port stuck, and every later call sees a non-ready link. The session test even has to call `m_port->Clear()` by hand to recover.

I'll put the recovery in `Exchange` itself, since it is the shared path. When the port is in `LS_ERROR` and `GetLastError()` is anything other than `LR_CONNECTION_LOST`, I call `Clear()`. Doing it in each caller would just spread the same check around. Callers then need to tell "transient, now cleared" apart from "lost". I'll expose a small `LinkUsable` that checks for `LS_READY`. On a failed exchange with a usable link, the request loop throws `EobdError{ERC_ERR}` inside the `try`, so it counts as a failed attempt. If the exchange succeeded but the reply is under 2 bytes, or the link is not usable, it still returns `ERC_ERR` at once. The same pattern goes into `AskEcu`, `CAN_GetPIDData`, `WWHOBD_Request` and the protocol start.

One edge case: a lost connection must not be cleared, or a vanished VCI would look ready and get more traffic. Tests should pin down several things. After a timeout the port is back in `LS_READY` and the next call really sends. `Read12VStatus` succeeds right after a failed one without any manual clear. Once the VCI is lost, the first call still sends one request and later calls send nothing further.